Primary rays are traced one at a time in the no-antialiasing, corner-averaging and adaptive scan modes, even when nothing random touches them. Without jitter and with the lens closed, each camera ray depends only on its pixel position, so neighbouring rays could be handled together and render faster. I want those modes to gain that speed in this common case while producing byte-for-byte the same image. Jittered sampling and an open lens must keep working exactly as they do now, because their rays cannot be known before they are traced.

Today `scanNone` calls `samplePixel` for each x in a row. `scanCorners` does the same through a local lambda that samples width + 1 positions per row. `scanAdaptive` reaches each corner through `adapt`, which calls `initRay` and then `shoot` on one shared `Ray`. Every camera ray is set up and traced alone. When `jitter` is off and the aperture is closed, `shoot` is just `trace` on the ray, and the ray's direction follows from (x, y) alone. The batched path, `prepareRays`, `tracePrepared` and `preparedBatch`, is meant for exactly that situation, and these scan loops never use it.

The condition has to be exact. With jitter, `adapt` draws `randomUnit` twice before each ray. With an open lens, `shoot` probably draws lens samples too. Preparing rays early would reorder those draws and change the image. So I gate the batch path on no jitter and `!lensOpen()`, and fall back to the current per-sample code otherwise. `shoot` gets its condition from `lensOpen()` as well, so the two cannot drift apart.

For `scanNone` and `scanCorners` I lift the row sampler out to file scope as one helper taking a sample count, y, the ray, level and an output buffer. `scanNone` passes width and `scanCorners` passes width + 1. When batching, the helper walks the row in chunks of `preparedBatch`. The last chunk is shorter when the count is not a multiple. Each prepared ray copies the origin of the central ray, since `initRay` leaves the origin alone. The direction comes from `initRay` at (x + 0.5, y + 0.5). The helper then calls `startSample(quarterGrid(x, 2), quarterGrid(y, 2))` before tracing and stores the colour as `samplePixel` does. I still need to check `samplePixel` to make sure that sequence and those positions match it exactly, or the bytes will differ.

Adaptive is harder, because which corners get traced depends on what earlier samples returned. Batching all of them would mean predicting the subdivision. But every pixel always computes its bottom-right corner, grid position (4, 4), because `grid[4][4].done` is cleared per pixel. That corner sits at (x + 1, y + 1) and is known before the row starts. So I prepare those corners a batch at a time, whenever x reaches a multiple of `preparedBatch`, covering min(`preparedBatch`, width − x) pixels. `adapt` takes an optional pointer to the prepared ray and passes it down in the recursion. When the corner is (4, 4) and the pointer is set, it calls `tracePrepared` instead of `initRay` and `shoot`. I write the position as x + k + 4 * 0.25 so the arithmetic matches what `adapt` computes for that corner. Other corners keep the old path. The recursion reaches (4, 4) again only after the grid has it marked done, so it is traced once.

Other callers of `adapt` are affected: its signature grows a parameter, so the declaration and any other call site need updating. They should probably pass nullptr. The helper shadows nothing now that the lambda in `scanCorners` is gone.

A test should render in each of the three modes with jitter off and the lens closed, and compare against the per-sample path byte for byte. It should use widths below, equal to and just over a multiple of `preparedBatch`, so the short final batch and the batch boundary in adaptive mode are exercised. For scanCorners, span starts should be included, since the row at span.first − 1 is sampled first. A second check should confirm that with jitter on, or with a positive aperture and samples ≥ 1, the output is unchanged from before.